The window cannot cover the screen. When a page asks to go full screen, for example a video's full-screen button, or when the person presses F11, the frame, the address bar and the other controls stay in place, and the page's element is confined to the browser control's area. The window should be able to cover its whole monitor with no frame. When no one wants full screen any longer, it should return exactly as it was: same style, same placement, normal or maximised. A window that someone minimises while in full screen should stay down until restored.

Today the form has no way to take over its monitor. The page can report that it contains a full-screen element, but nothing acts on it. The form's shortcut handler only deals with the address-field key, so F11 does nothing. The form-level work of hiding the other controls, stretching the browser control, and arbitrating between the person's request and the page's probably belongs in TForm, with SetFullScreen taking a TFullScreenBy. Underneath that I want a small Win32 piece that only deals with one HWND: vcl::win32::WindowFullScreen, declared in FullScreen.h. It keeps this logic separate from the form's bookkeeping and lets me test it directly against a real window.

The plan for that piece is as follows. Enter records the style, the extended style and the WINDOWPLACEMENT. It strips the caption, the thick frame and the maximise bit, then sizes the window to rcMonitor of the monitor nearest to it. Leave writes the style and the placement back. I save the placement rather than the window rectangle. For a maximised window, GetWindowRect gives the maximised bounds, but what has to survive is rcNormalPosition together with showCmd. Otherwise the window would come back maximised but would forget its normal size, or come back normal at the maximised size.

The edge cases shape the interface. If a second Enter were allowed while already in full screen, it would save the frameless, monitor-sized state as the one to go back to, so Enter returns false then. Enter with a null handle fails. Enter on a minimised window fails too, because it is on no screen that can be covered. Leave when not active does nothing, so it is harmless to call twice. StillCovers reports whether the window still matches the monitor. The form can use it to notice that someone else moved or minimised the window. If the window is minimised during full screen, Leave must not raise it: it restores style and placement but keeps it iconic, so a later SW_RESTORE brings back the pre-full-screen placement.

Other parts need work alongside this. The widget layer needs a SetVisible so that the form can hide the other controls. For the browser host this should use SW_SHOWNA so that showing it does not steal activation. TForm1 has to wire OnContainsFullScreenElementChanged to SetFullScreen with the Page party and a notice. It also needs to handle a key that leaves the page's full screen, and F11, which toggles the Person party and also exits the page's full screen, as browsers do. The scripted fake runtime needs "fullscreen on|off" and a "window" record, so that end-to-end scripts can check the placement.

The tests run against a real form. The first one loops over a normal and a maximised window. It places the window with SetWindowPos, pumps until IsZoomed matches, and snapshots style, exstyle, showCmd, normal rect and window rect. Then it checks five things. A second Enter fails. The window rect equals the monitor rect. The client area spans the full monitor width and height, so no frame remains. Caption, thick frame and maximise are all cleared, and StillCovers is true. After Leave, and again after a second Leave, every snapshot field matches what it was before. I compare rectangles through a string description so that failures are readable.

The second test covers the minimise path and the refusals. It enters full screen, then minimises the window, and expects StillCovers to be false. Leave should keep the window iconic, and a restore should bring back the original snapshot. Enter(nullptr) fails, and Enter on a minimised window fails and leaves the object inactive. Window state changes arrive asynchronously, so I pump in a bounded loop until the condition holds instead of pumping once and hoping.